In the first pass, every link stops at the chart's fixed head-word distance limit. So a long fronted clause sitting before its verb cannot attach until the second pass runs, or it never attaches at all. Grammar writers want to let a particular link reach further in the first pass, but never beyond the second pass's limit.

Right now `ChartParser::merge` works out the distance `d` between the head words. In the first pass it refuses the merge when `d > kMaxHeadDistance`, and in the last-resort pass it refuses when `d > kMaxSecondPassHeadDistance`. The first-pass limit applies to every link alike. That is why a link whose dependent naturally sits far off, such as a fronted clause, is pushed into the second pass, which is a fallback. I could raise `kMaxHeadDistance` for everyone, but that would widen the search for every link. So I'll read a per-link `head_reach` from `GLink` and use it only in the first pass. A value of 0 means the chart's own limit, and the value is clamped with `std::min` to `kMaxSecondPassHeadDistance`. The second-pass check stays as it is. Rejected merges that fall within the second-pass distance are still recorded with `note_far_merge`.

The grammar side needs a `head-reach` command that sets the field. Non-positive values become 0, and very large ones are capped. Tests should check two things. First, a link with reach 30 parses 28 adjectives in the first pass with no last resort. Second, a reach of 90 still stops at the second pass's limit: an item spanning 1 to 41 exists and one spanning 1 to 42 does not.